A spline-fitted 2-D or 3-D POLYLINE is handled as if all its VERTEX records were its shape. The frame's control points get drawn, picked, measured and edited together with the fitted curve. What we want is that only the fitted curve is the polyline's outline. The frame should be drawn only when $SPLFRAME is set, and otherwise left as it is.

Right now `Polyline::vertices()` returns every VERTEX child (for a polyface mesh only the position vertices). The scene builder, `Coordinates`, `GetBulge`/`SetBulge` and the segment-width code all use that list. For a polyline with group 70 bit 4 set and no mesh bits (16, 64), the frame's control points carry vertex flag 16, and they are not on the curve. Mixing them in gives a zig-zag outline and indices that are wrong. I will add `splineFitted()`, `outlineVertices()`, `outlineIndices()` and `frameVertices()` to the header. This keeps `vertices()` unchanged, so `setVertices` still sees the full record list.

There is an edge case: a fitted polyline that has only frame vertices. In that case the outline falls back to every vertex. Writers need indices, not copies. `SetBulge` and `SetCoordinates` map outline positions back into the full list so the frame stays untouched. Tests should cover these cases:
- Coordinates skip flag-16 vertices.
- Bulge indices land on outline vertices.
- Growing or shrinking the coordinates keeps the frame.
- A frame-only polyline still reports all of its points.
- Toggling $SPLFRAME triggers a full scene rebuild.